Underscore-prefixed helpers such as VerifyPhoneScreenState::_composeE164 and the recipient picker's _numberReady, _composeE164 and _addPicked sit in public sections only so tests can reach them. Production code can call them too. They should become private, and tests should keep exercising them.

Today VerifyPhoneScreenState declares the static _composeE164(text, callingCode) in its public block, beside digitCount. The recipient picker state is in the same position: _numberReady, _composeE164 and _addPicked are public. There is even a stray "public:" label after pickGroupSteps. The leading underscore hints that these are internal, but nothing enforces it, and any screen could start depending on them. I move each into the private section, keep its comment, and grant "friend struct TestAccess". One shared test-only accessor is easier to maintain than friending every test class, and it keeps test knowledge out of the headers apart from that single line.

The tests then call TestAccess::composeE164, numberReady and addPicked through a support header, so that header needs those static forwarders. The voice composer tests pass the result of recipients(), probably a pointer, while the picker tests pass the state itself. The accessor probably needs overloads for both forms. The expectations stay as they are; the tests simply still compile and pin the same E.164 and dedup results.